Loading a program image onto a 21xx board puts sections in the wrong memory when a program section sits at a high address. Program words there end up in data memory with their low halves, and high data sections are not placed where their header says. Every section should go to the memory its header names (program or data), at its own address. Program words must keep all 24 bits.

Today LoadProg's callback gets only the words and an address. The loader shifts data sections up by ProgramImageLoader::kDataMemoryBase, and the callback undoes that by comparing the address against the base. Anything at or above the base is written to DataSpace after subtracting the base; anything below goes to ProgramSpace. This only works while program memory ends below the base. A program section at, say, 0x4010 probably crosses that line, so its words land in data memory at a low address as 16-bit halves. A data section at 0x4020 would be offset by the base and go somewhere unintended. The address cannot carry both the location and the memory kind.

So I'll have the loader tell the callback which kind of section it is, through a section enum, and pass the raw address. The callback then picks ProgramSpace or DataSpace from the kind alone. I'd rather do this than move or tune the base, because any fixed split collides with some valid address. ProgramImageLoader itself has to change to parse the kind, pass it, and stop adding the base, and other users of the loader probably need the same check. The test should load an image with @PA at 0x4010 and @DA at 0x4020 and check four things. Both 24-bit program words must land in program memory. 0x7777 must land in data memory at 0x4020. Data words 0x10 and 0x11 and program word 0x4020 must stay zero. There must be exactly two requests: a program write (command 0x04) and a data write (command 0x03), with those exact bytes.